The store's service layer calls straight into the ProcessHelper singleton and the UI hook functions. Every store build and every store test therefore pulls in the whole task engine. Tests have to run a real engine and inspect queue names and job payloads just to learn that the store asked for an upload or a backup scan. The store should depend only on a small set of callbacks that the engine side provides. The store should still behave sensibly when those callbacks are not set. Tests should be able to record what the store asks for, with no engine running.

Today most functions in the store namespace forward to ProcessHelper::getInstance(). loginMobile reads the mobile from it. deliver calls sendTaskResult with LINK_GROUP_NONE. The startUpload/startDownload/startBackup* functions forward directly. postBackupScan does the most. It builds a queue name from faccId, backupId and QueueSuffix::BACKUP_SCAN, registers a TASK_BACKUP_SCAN queue, allocates a BackupQueueJob with full_rescan false, and posts it. postBackupTaskCreated posts a FIFO task carrying the backup id as a value payload. The two task-window functions call UiTaskWindowGetInstance and UiTaskWindowRefreshEntry. So the store knows engine details such as queue naming, job types and link groups that are not its business. That coupling is the reason for both the include dependency and the heavy test fixture.

I'll replace those calls with a table of callbacks: a StoreHooks struct with one std::function slot per operation. It gets a setter and a getter. The table lives behind a function-local static and is guarded by a function-local static mutex. Function-local statics avoid static-initialisation-order trouble if anything touches the hooks early. The getter returns a copy, so a caller invokes the hook without holding the lock. That matters because a hook such as deliver may re-enter the store or take a while. It also means a concurrent SetStoreHooks can't pull the std::function out from under a running call. A virtual interface would also work. But the store already works through free functions, and plain std::function slots let a test fill in only the ones it cares about.

Missing hooks need a defined result. loginMobile returns an empty string when unset. Every void operation silently does nothing. For the many forwarding bodies I'll use a small local macro, QM_STORE_POST, that copies the hooks and calls the slot only if it is set. I'll #undef it at the end of the namespace so it doesn't leak. Each forwarding function is a single statement, so the local variable the macro declares doesn't collide with anything. In deliver the payload is moved into the hook, which fits TaskPayload being move-only or costly to copy. The test recorder now takes TaskPayload by value to match.

The queue registration and BackupQueueJob construction for postBackupScan have to move to wherever the engine installs its hooks. The same goes for the FIFO post for a created backup and the UiTaskWindow calls. That code probably belongs next to ProcessHelper's startup, and I still need to find the right spot. It must call SetStoreHooks before the store is first used. Otherwise logins come back empty and posts are dropped silently. That is easy to miss, so the wiring deserves a careful look. Other store sources that include ProcessHelper headers for incidental reasons also need moving, for example to DebugOutput under helper/tasks. Hard-coded status literals in the backup-file SQL can become a named constant while I'm there.

The shared test fixture changes accordingly. Instead of running an engine and decoding base ids, queue names and job payloads, it installs hooks that record a Call enum plus faccId and backupId. It also records deliveries with their task id, and answers loginMobile from a settable signed-in mobile. posted() then filters by Call rather than by base id.

Tests should pin down several things. Each store operation reaches exactly its own hook with the right faccId and backupId. loginMobile returns what the hook supplies, and an empty string when no hook is set. Unset hooks are harmless no-ops. Deliveries carry the task id and the payload intact. Replacing the hooks mid-test takes effect for later calls.